The GUI toolkit's widgets take the VST host's raw key record (VstKeyCode, with its virt codes and modifier bit mask) straight through onKeyDown and onKeyUp. That ties every control, and every test that drives keys, to the host SDK's headers and encoding. Widgets should instead see key presses in the toolkit's own terms, and only the editor should deal with the host format.

Today the editor forwards the host's mutable VstKeyCode reference unchanged to pluginWindow. Widget, group, window, knob and fader all override onKeyDown with that type. stepValueByKey switches on key.virt and checks key.modifier & MODIFIER_SHIFT, and its header pulls in framework/VstInterface.h only for this. Tests build VstKeyCode values and poke virt codes such as 7 to mean "some other key". I want a small toolkit type in UiTypes.h. It holds the character, an enum naming only the keys the controls react to (left, up, right, down, with Other as the default), and a shift flag. Widgets take it by const reference, because nothing needs to write back. A bit mask of modifiers would just recreate the host's format, and the controls only ever check Shift.

The conversion lives in GuiEditor at the edge and is used for both key down and key up. Any unmapped virt code becomes Other, so those keys still return -1 from the stepping helper. The character is copied through. In the knob test, the space case now builds a fresh key with ' ' and Other. The test should confirm that the arrows still step by 0.1, that Shift gives a tenth of that step, that these keys do not need mouse input, and that a non-arrow key is passed on without changing the value or notifying. The editor test checks that VKEY_UP with the shift modifier arrives as Up with shift set.